After every commit, one vehicle's cost summary re-runs the grouped SUM statements over each table the commit wrote. So the cost of a save grows with the size of the vehicle's history. The summary should instead cost only what the commit changed, and its figures must still agree with the Comparison page's per-vehicle sums.

Today MakeFullStat::read wraps the single vehicle's Parts in a one-entry map and calls readParts with a one-vehicle Scope. That re-executes the same grouped statements that sumsOfAll uses for every table in the written set. The two pages agree, but each commit touching FUEL, SERVICE or EXPENSE re-scans all of that vehicle's rows. I want the connection to keep running totals per table, per vehicle and per key (fuel type, expense MID, service TYPE). It reads them once, then a pre-update hook adjusts them by each row's old and new values. VEHICLE stays a direct row read, since it is one row and carries fuel types and distance unit rather than sums. So I split its query out as readVehicles and reuse it from both readParts and read.

sumsOfAll keeps its grouped statements. The hook has to add values exactly as SQL SUM() does (NULL adds nothing, text adds its leading number), or the two pages drift apart. Failed steps must be reported so that totals from a rolled-back write get dropped. Tests should compare running totals against a fresh grouped read after inserts, updates, deletes, a vehicle rename and a failed statement.